When a pre-print writes invoice PDFs with automatic names, it uses the same file names that a final print of those invoices would use. A final run writing into the same folder at the same time can then have its PDFs overwritten or spoiled. Pre-prints should write PDFs under names of their own. When a pre-print attaches an invoice's PDF, it should attach that pre-print file and never the final print's file.

Today, with oiTipoSta at 0, the name built by NomePdfFattura is identical to a final print's name, such as Fatt_2024030315_A_cli.pdf, or to the numbered name taken from UltNumPreStampa. A pre-print running beside a final run in a shared folder can therefore collide with the final PDF. My plan is to prefix the file part with "Prestampa_" for pre-prints. That covers the automatic name, a custom osPdfNomeDoc with subfolders (where the prefix goes on the file part, not the folder), self-billing, and the one-PDF summary name. Changing the folder or the extension would break the layout people expect. The prefix keeps the pre-print file beside the final one and makes it obvious what it is.

AllegaPdf builds the attachment path from the same name, so it also has to look for the Prestampa_ file when oiTipoSta is 0. I will add a test to this fixture that creates the Prestampa_ PDF, sets oiTipoSta to 0, clears osAllegati, and checks that the attachment is cartellaPdf/Prestampa_<pdf> followed by " --> AL01".